The parameterized case test only checks the full JSON document produced by the one-shot parse path. Nothing confirms that parsing the same input through a playlist handle gives the same status and the same full document. Nothing checks that the full document agrees with the accessors, or that every warning has a diagnostic. That leaves regressions in the handle path unnoticed.

Today GivesTheExpectedDocument compares the full document with the expected one. It then checks that kt::json() still gives the ordinary document afterwards. It never creates a kavlo_playlist. The handle API carries its own per-item state: resolved headers, suffixed locations and the loss diagnostics whose texts are being reworded to "...dropped: N". So it could drift from the one-shot output without any case failing. I want each case to also run through kavlo_playlist_new and kavlo_playlist_parse with the same input, format and encoding. The status must match c.status, and kavlo_playlist_json_full must equal the full string already computed.

Comparing JSON text alone would not catch an accessor that renders differently from the document. So I'm adding a support header, full_check.h. It holds kt::check_full_against_accessors and kt::check_diagnostics. The diagnostics check takes kt::line_count(c.input) so that lines can be bounded. ASSERT_NE on the handle guards allocation failure, and the handle is freed at the end.